The device-settings part of the main window does nothing. Replies to EEPROM reads are accepted and thrown away. The SFD entry field takes any key. The SFD, Generic and V.35 selectors never enable their update buttons. The update buttons never ask for a write. As a result, the user cannot see the device's stored settings or change them. The window should show each read-back value with its update button greyed out. It should let the user edit or pick a new value, and it should queue a write when the update button is pressed.

Right now every device-settings handler on GuiMain is an empty stub. ParseEepromReply returns true for any line, and SfdText_KeyPress accepts every key. SfdText_Change, SfdButton_Click, GenericSelect_Click, GenericButton_Click, V35Select_Click and V35Button_Click have no body. So nothing the board reports about its EEPROM reaches the window, and nothing the user does reaches the board. The neighbouring op-status and line-state parsers already use the shared reading rules: HoldsMarker, Field-style extraction, ReadHex, ReadDecimal and ToByte. I'll build on the same rules so that all replies are read one way.

An EEPROM reply names its slot with a marker at the start: "0000: " is SFD, "0004: " is the generic byte and "0005: " is V.35. The value sits at position 7 and is read as hex. For SFD I show the number as read and disable SfdButton. The point is that a fresh read-back means nothing is waiting to be written, and the same rule holds for the other two slots. The generic byte must fit in a byte. If ToByte fails, I return false, as the other parsers do for codes that don't fit, rather than guess. Otherwise I keep it in State.GenericEepromByte, probably so that a later write can reuse the untouched bits.

How the generic byte maps to a list entry depends on State.ActiveProgram. For the Line Card, telephony mode is in the low two bits, but bytes 0 to 4 should show the first entry, so only bytes above 4 are masked. For the CPE, only a byte of exactly 1 picks the second entry, and anything else picks the first. Under any other program I leave the list alone but still disable the button. For V.35, values 1 and 2 select those entries, and anything else, including a failed read, selects entry 0. Lines with none of the three markers return true untouched.

On the edit side, SfdText_KeyPress lets through '0' to '9' and backspace (8). Any other key is set to 0 and the call returns false, so the caller drops it. SfdText_Change enables SfdButton only when the text isn't empty. The field has no length limit, and a read-back can put a negative number in it. So SfdButton_Click clamps ReadDecimal of the text to the range 0 to 255 before storing State.SfdValue and setting State.SfdUpdatePending. I clamp rather than refuse, because the user already pressed update and the board only takes a byte. The select handlers enable their buttons only when currentIndex is 0 or more, because a list cleared to no entry has nothing to write. The button handlers just set GenericUpdatePending and V35UpdatePending. The code that actually sends writes still needs a look to confirm it consumes these flags and State.SfdValue.

For includes I need QComboBox, QLineEdit and QPushButton alongside the reading rules, and std::clamp needs <algorithm>. I also need to check that the State fields and the Line Card and CPE program constants exist under these names in the header.

Tests should cover these cases:
- An SFD reply fills the text and leaves the button disabled.
- A generic reply of 4 under the Line Card gives index 0, and 7 gives index 3.
- Under the CPE, 1 gives index 1 and 2 gives index 0.
- A generic value over 255 returns false and leaves State.GenericEepromByte as it was.
- V.35 values 0, 1, 2 and 3 give indices 0, 1, 2 and 0.
- Letters are rejected with the key zeroed, and backspace passes.
- Empty text disables the SFD button.
- "300" stores 255 and "-5" stores 0, both with the pending flag set.
- A select index of -1 does not enable its button.